The MIDI engine handles dispatch, scheduling and panic, but it does not yet connect to anything outside itself. The operating system's MIDI client and ports, the app's virtual ports and the USB service are still placeholders, and start() even says they will come "once they exist". I want the engine to own that connection: it should create and tear down those pieces, take its inventory from the live system, and use them as send and receive paths. Unit tests that build the engine with no MIDI service must keep working from an inventory they supply themselves.

Right now the engine is a pure dispatcher. setEndpointInventory() compares the new value with inventory_, stores it and notifies observers. start() logs an inventory summary, logs the morph startup summaries, starts the scheduler timer and schedules the startup snapshot. stop() panics, clears the scheduler and the morph state and drops parserStateByInputID_. A comment in start() marks where the OS client, the virtual ports, the endpoint scan and the USB service are supposed to go. Nothing in this file creates any of them, so in a real run the engine has nowhere to send and nothing to receive.

I want to keep this file about dispatch. The outside-facing work (start, stop, the inventory summary, the scans and the receive paths) moves into a separate system source file, and the header comment will say so. Sending goes through a MIDISendPath member built from deps.midiService and the log. The constructor also gains the virtual-port preferences, the virtual-port registration and the USB presentation settings, all built from the dependencies. The constructor ends by attaching the USB service. The destructor cancels the scheduler timer and the synchronizer as before, and now also cancels routingRefreshTask_, then detaches from the outside. Cancelling the refresh first means a queued refresh cannot run against half-detached ports.

Dependencies::midiService can be null, and tests of dispatch depend on that. One option is to make the virtual-port member optional and check for null at every call site. Instead, I pass it a reference from a small helper that returns either the real service or a function-local static NullMIDIService whose operations all fail. The registration code then always has a service to call. With no real service it simply ends up with no ports, and there is no extra branch to forget. The send path takes the raw pointer, and I need to confirm it handles null itself.

The inventory also needs a split. With a live service, the inventory is rebuilt from scans. Without one, whatever a test passes to setEndpointInventory() is the whole system. So when midiService is null, setEndpointInventory() stores the given inputs and outputs as fixedSystemInputs_ and fixedSystemOutputs_. It then hands the value to installInventoryValue(), which keeps the old behaviour: skip if equal, otherwise store and notify. Probably a later rebuild, for example after virtual ports or USB change, combines those fixed lists with the app's own endpoints in place of a scan. Keeping the store-and-notify step in its own function lets the system code install rebuilt inventories without overwriting the fixed lists.

Member order needs care. The virtual-port registration receives two lambdas that capture this: one makes a virtual destination receiver, the other forgets an input's parser state. The registration should only call them after construction, but I still need to check that. The header must declare sendPath_, morphLog_, virtualPortPreferences_, virtualPorts_ and usbPresentation_ in the same order as the constructor's initializer list, or they will be initialized in a different order than it reads. The header also needs MIDIService, AppVirtualMIDIPort, MIDIEndpointRegistration, MIDISendPath and the USB headers, plus a forward declaration of VLUSBService.

Tests should pin down four things. With no service, setEndpointInventory() still notifies exactly once per distinct inventory and not on a repeat. Constructing and destroying an engine with a null service and a null USB service does not crash, and registers no virtual ports through the failing service. start() and stop() still log, tick and panic as before now that they live in the other file. Destroying a started engine cancels a pending routing refresh, so it never fires afterward.